A payment file can hold a million cells or more, and each cell currently takes 16 bytes in its sheet's cell store. That memory cost adds up on large imports. Cell storage should shrink to half its size, with every cell kind kept as it is: numbers, strings, booleans, errors, formulas and format indices. Number values must come back exactly as the file held them.

Today a TCell holds a 32-bit Key (row × 256 + column), a 24-bit XF with -1 meaning no format, an 8-bit Type, and a union with a double, an index or a byte. That comes to 16 bytes, and the double is what forces the size. The row does not need to live in each cell, because the store can track which row a cell belongs to. So I can keep only an 8-bit Column, a 4-bit Type, a 17-bit Format that stores the index plus one (0 meaning none, which covers 0 to 65535), a 1-bit Apart flag, and a 32-bit Value. Most numbers in these files arrive as RK values, which fit in 32 bits and can be kept as they are. Only a number that does not fit gets stored in a separate array of doubles in the store, with Apart set and Value holding the index into that array.

This changes the interfaces around the cell. The store's NextSlot and StoreCell need to take the row. ForEachCell has to pass the row to its callback. Reading a number has to go through the store, so I will add a Number accessor on the sheet. Format needs an XF() accessor that maps 0 back to -1. A SetRkCell entry point lets the reader keep an RK value without converting it to a double, and FindCell can become const. The tests should check that an overwrite keeps the blank's format, that XF() returns the stored values, that numbers read back exactly, and that iteration still runs in row-then-column order.